The whole-frame copy and clear passes still size their thread count through OpenMP directly. The rest of the framework is moving its threading onto one shared parallel layer. This file should ask that layer for the thread cap and for whether a pass is already inside parallel work, so thread counts set there govern these passes too.

memoryPassThreads returns 1 below kParallelMinBytes or when omp_in_parallel() says we are already inside a team. Otherwise it wants one thread per kBytesPerThread, at least two, capped at omp_get_max_threads(). forEachFramePiece in row_blocks.h now runs on parallelFor instead of an OpenMP loop. The tests set counts through setParallelThreads. So an OpenMP query here would probably read a cap and a nesting state that no longer match what actually runs these pieces. I am replacing the two calls with inParallelWork() and parallelThreads() from the new parallel.h. I am also dropping the omp.h include, and I am rewording the comment about team cost to refer to waking workers.

The arithmetic and thresholds stay as they are. Two things are worth checking. First, that inParallelWork() is true inside a parallelFor or parallelTeam body, so a copy started from a worker still stays on its thread. Second, that a cap of 1 still gives 1, since min(2, 1) holds. A test should run the frame copies under several setParallelThreads values, including from inside a parallel body, and compare the bytes with a serial run.